The drawing code for the standings, team page, map and champion banner is welded to the main window object. It reaches into the window's pen/brush members and tournament state. Drawing should work against any window and read tournament data passed in. That way views can be reused and tested apart from the window class.

Today PrintFramedFlag takes the TDrawWindow as well as the TClientDC. It only uses the window to call SetPen and SetBrush and then selects the window's Pen and Brush into the dc before drawing the light grey frame and copying the flag bitmap. Every caller passes *this for that reason alone. The same SetPen/SetBrush dance runs through the standings, champion and map code. Since the other view routines are becoming free functions over a TWindow and a Tournament, this helper should stop needing the window at all. The header then no longer pulls in the draw window, only the tournament data.

I select a temporary TPen and TBrush straight into the dc. This drops the window parameter, and the callers in the standings and team page lose their *this argument. One thing still needs a look: whether the platform's SelectObject keeps a usable handle once the temporary goes away, since the Rectangle call comes right after. The header comment should now say the surface, not the window, is left light grey. A test should check that the frame still fills kFlagFrame around the flag in light grey and that the bitmap lands at the given point.